The MeasuredValue tests check ParseWithUnit in two places. The main table covers ordinary inputs. A separate test, with its own expectations, covers parsing that must stop at the end of a shortened string_view. Because of the split, anyone adding a case has to decide which test it belongs in, and the truncation checks don't get the table's extra check that a failed parse leaves the entity unset. I want all the parse cases in the one table, so every input gets the same checks and a new one takes a single line.

Today ParseWithUnit is tested by a table of cases in ParseWithUnit. Each case gives text, entity, expected success and value. For every case the loop checks the return value and IsValid(). It checks the value on success, and on failure it checks that the entity stays kNone. ParseStopsAtTheEndOfTheGivenText sits apart from that and checks three views that end partway through their buffers: "5 kVx7" cut to 4 characters gives 5000, "12" cut to 1 gives 1, and "1e5" cut to 2 fails for kPowerFactor. That test only checks the return values and the two values. It never asks about IsValid or the entity.

I'll give Case an optional length that defaults to -1, meaning the whole text. The loop builds its string_view from c.text and, when the length is not negative, cuts it to that length. The three truncation cases then become ordinary rows ({"5 kVx7", kVoltage, true, 5000, 4} and so on), and the standalone test goes away. Because the field has a default, none of the existing aggregate initialisers change. A separate table of truncated inputs would be the other choice, but it would copy the loop, and the point is to have a single loop.

One thing to watch: a string_view cut from a literal is not null-terminated, so this really does exercise the parser stopping at the view's end and not at the NUL. The "1e" case has to stay, with a short note saying the exponent digits lie beyond the end, leaving 1 followed by the word "e". The failure messages still stream c.text, which shows the full literal. That's fine, but it means a failing truncated row prints more text than was parsed.